Several test files count a folder's entries with their own hand-written directory loops, and one keeps a private helper that lists the entries' names sorted. This duplication is getting in the way. Tests should share one way of listing what a folder holds. The ForeignResumeData check should also name exactly which entries it expects, not just how many, so a failure shows what is actually there.

In this file, both ForeignResumeData.NeverTouchesTheFileItNames and KeptPart.TheNextAddTaskContinuesIt walk fs::directory_iterator with a [[maybe_unused]] loop variable just to count entries, and then assert the count is 2. ExistingTarget.NeverOverwrites in another file counts entries the same way, but compares the count with c.existing.size() instead of 2. A third file already has a local FolderNames that collects filenames through PathToUtf8 and sorts them. I'll move that helper into the shared testing namespace, delete the local copy there, and add a using for testing::FolderNames in each of the three files. Moving it, rather than writing a new count helper, gives one function that serves both counting (via size()) and exact comparison.

In ForeignResumeData the comment already says what should be present: the victim and the course folder. Since the list is sorted, I can compare against {"course", "victim.txt"}, which pins names and not only the count. When it fails, it prints the real contents. In KeptPart the .part file's name depends on the test parameter, so I'll keep that one as a size check of 2. The helper's sort is what makes the exact comparison order-independent, so it has to stay. I still need to check that the shared testing header includes what the helper needs: <algorithm>, <filesystem>, and PathToUtf8.